Code that keeps a copy of the document's picture cannot tell later whether that copy still matches what the document holds. After loading a new file, clearing, undoing or editing pixels, a stale copy can be reused without anyone noticing. Holders of such copies need a cheap way to check that their copy is still current.

Today TDocument replaces or drops its graphic in setGraphic, clear and Undo and emits pictureChanged each time. The signal only helps code that is connected when it fires. Anything that took a copy earlier, such as a rendered QImage from image(), cannot later ask whether it is still valid. Comparing pixels would be costly. Tracking the graphic pointer fails because Undo builds a fresh Bitmap, and a freed address can be reused. So I keep a plain quint64 m_revision that goes up wherever pictureChanged is emitted. A holder stores the value with its copy and compares it later.

setBitmap probably routes through setGraphic, but I need to check that it bumps the count exactly once. Any place that edits pixels in place also has to bump it, and those still need a look. A test should check that the count rises after setGraphic, setBitmap, clear and a successful Undo. It should also check that the count stays unchanged when Undo returns false early.